Resampling a picture to the size it already has still runs both Lanczos passes. Copied group pictures go through this on every import, so the work is wasted. It should return the same pixels and be cheap at the picture's own size.

Today ResampleLanczos3 converts the source to premultiplied ARGB32. It then runs resamplePass horizontally and vertically, and converts the result back to ARGB32 or RGB32 depending on hasAlphaChannel. When the target size equals the source size, the Lanczos kernel samples at integer positions. There it gives each pixel weight one and its neighbours zero, so both passes are probably pure cost. Group pictures copied on import hit this case every time.

Rather than special-casing inside resamplePass, I check size == source.size() right after the premultiply. In that case I return the premultiplied image converted to the same final format the normal path uses, so callers see the same format either way. The null and empty checks stay ahead of it. A test should feed a noise image, where any weight that reaches a neighbour would show. It should require that resampling to the image's own size gives back an image equal to the input.